The PostgreSQL-backed account code and the shared account store don't build on some of the compilers the project supports. Several single-item operations (read, write, create, remove, stat, conditional change, setting an item's time) and both item imports unpack a file/id pair or a file name's parts with structured bindings, and the lambdas passed to the connection pool then capture those names. Some compilers reject capturing a structured binding. The code needs to build everywhere the project is built, with exactly the same validation, encoding and database behaviour as today.

Today each single-item operation on `pg_account` opens by calling `checked_keys(file, id)`. That function runs `check_file_name` and then `check_item_id`, and returns a `std::pair` of the encoded file name and encoded id. The caller unpacks the pair with `const auto [file_key, id_key]`. The work then happens inside a `[&]` lambda given to `pool_->run`, and that lambda uses `file_key` and `id_key`. `import_items`, both here and in `account_store`, does the same with `split_file_name(file)`, binding `base` and `section_name`. Under C++17 a lambda may not capture a structured binding. Later standards and some compilers allow it, which is why the code builds on some toolchains and fails on others.

The fix is to give these values ordinary names instead of binding names. I turn `checked_keys` into a small struct. Its constructor performs the same two checks in the same order and then fills `file_key` and `id_key` through `encode_name`. Each operation builds one const instance and declares local `const std::string&` references to its members. Because the local names stay the same, none of the lambda bodies change. They now capture plain references, which every compiler accepts. For the imports I keep `split_file_name`'s result as a named object of its return type and refer to its `base` and `section` members. That type probably already exposes those members, since the binding unpacked it, but I should confirm the member names before relying on them.

I considered other shapes. One is init-captures in every lambda, such as `[&, &fk = file_key]`. That scatters a workaround over many lambdas and relies on a subtle rule. Another is keeping the pair and writing `.first` and `.second`, which loses the names that make the SQL parameter lists readable. Requiring a newer language standard isn't possible while the project supports the stricter compilers. The struct keeps the single helper that every operation opens with. It also leaves a comment explaining why bindings are avoided, so nobody reintroduces them.

On lifetimes, the references point into a const object that lives until the enclosing function returns. `pool_->run` is probably synchronous: its result is returned directly, or it runs inside the same call. So the lambda's by-reference capture doesn't outlive the data, just as before. If the checks throw, they still throw before anything is encoded or any connection is taken, so error behaviour is unchanged. Encoding happens after both checks, matching the old order.

Other code needs a look. I should search the project for any remaining structured binding captured by a lambda. `account_store::import_items` is one such place and gets the same treatment. The `names` and `encoded` locals there are not bindings and don't need changing. Anything else that calls `checked_keys` as a function returning a pair would also have to adapt. It is in an anonymous namespace, so only this file can use it.

Behaviour doesn't change, so the essential check is building on the strictest supported compiler. The existing tests for read, write, create, remove, stat, change-if, set-item-time and import should still pass unchanged. In particular, they should show that an invalid file name or id is still rejected before any database work, and that the keys sent as parameters are the same encoded bytes as before.